Several hostsim test files each carry their own private copy of the same small helpers. One reads a frame's leading two-byte header word, and another collects every datagram the simulator sends to a UDP client until it exits. The copies can drift apart and clutter the tests. These helpers should be defined once, where all the hostsim tests can share them.

Today at least two test files each define their own file-local `firstWord` and `receiveAll`. `firstWord` returns the first two bytes as a little-endian word, or 0 when there are fewer than two bytes. `receiveAll` expects the hostsim process to exit with code 0 within 10 seconds, printing its errors otherwise. It then drains the client with 200 ms receives until one times out. I'm moving both into this shared header as inline functions, because it already holds shared helpers like `waitForAvatar` and is included by tests. Being inline lets several translation units include it without clashing definitions.

The header has no chrono literals in scope, so I'm spelling out `std::chrono::seconds(10)` and `std::chrono::milliseconds(200)` instead of `10s`/`200ms`. That needs `<chrono>`, and `testkit/loopback.h` for `UdpPeer`. `Hostsim` must also be visible here; I'll check it comes in through an existing include. The local copies in the test files have to go, or they would clash with the shared ones. Some local quaternion helpers get renamed in the same change, probably to avoid colliding with shared rotation math. The existing tests that use these helpers should pass unchanged, and that is the check.